Loading a large data file is slow and uses far more memory than the text itself, because each field of every row is kept as its own string. The dataset's rows should be stored compactly, and every place that reads a stored row, including template-page lookup by column, must keep working.

Today `Dataset::rows` is a vector of `Row`, which is one `std::string` per field. A million rows means millions of allocations. I'm moving the storage to one `Rows` block: one text buffer plus field ends and row ends. Indexing it returns a `RowView` whose fields are `std::string_view`s into that text. Callers like `pages_from_column` then can't bind `const Row&` to `data.rows[...]`. They take a `RowView` by value and use the field directly, with no wrapping in `std::string_view`.

The bounds check `*index < row.size()` still matters because `size()` is the view's field count. Falling back to `""` now yields an empty view, so the ternary's types stay consistent. The view only lives inside the loop while `data` is alive, so nothing dangles. Other readers, such as `value_of` and `Dataset::get` and `cell`, need the same treatment. I'll keep a `get` overload that takes a plain `Row` for callers that hold their own rows. Tests should compare stored rows by copying them back out, covering quoting, blank lines and padding.